A few lines in the GIF animation code run past the project's line-length limit, and some trailing comments are out of step with the formatter's spacing. Running the formatter rewrites them, so unrelated edits pick up layout noise. The code should match what the formatter produces, with no change in behaviour, so that later changes stay clean.

In GifAnimation::open, the assignment of p.disposal from control.DisposalMode fits on one long line, and so does the Rect built in draw from d.Left, d.Top and the clipped width and height. Both run past the column limit. I only wrap them: the disposal condition moves to its own continuation line, and the last Rect member, the clipped height, sits under the first. The clamping with std::max and std::min stays exactly as it is, so disposal modes outside 0 to 3 still become 0, and a rectangle wholly off the screen still becomes an empty Rect.

Alongside this, the trailing comments on the GifPicture fields and on saved_ and last_ in the header need the formatter's single-space alignment. The util::fail call in open_gif also needs rewrapping. I don't touch any logic or rename anything. Since nothing in behaviour changes, the existing tests should be enough, and a formatter check should show these files clean.